Text answers in the setup dialogue can hold control characters, a NUL or a line end included. These reach the configuration file even though no file could hold them properly. Today such answers are accepted, and the fuzz properties model a field as keeping its answer only up to the first NUL. The text fields should refuse any control character, and the fuzz properties should check exactly that rule.

Right now TextRefusal turns an answer down only when it is too long or contains a double quote. The fuzz property in this file mirrors that rule. It also matches dialogue output through CutAtNul, which assumes a field keeps the answer only up to its first NUL. Once TextRefusal also turns down bytes below 0x20 and 0x7f, a NUL can never reach a stored field. The cut then stops being needed, and it would wrongly allow answer lines that are now refused. So IsAnswerLine should compare each whole line with the stored text, and CheckRefusalAndStore should make "fits" require that no character is a control character. For that I use std::none_of with the shared IsControl helper.

IsControl has to match the console's definition exactly, or the property will fail on bytes such as 0x7f. Since an answer is split at line feeds, a line end inside an answer could only arrive as a carriage return or some other control byte, and those are now refused. The file-header comment also needs updating. The test should pin down that refusal happens exactly for oversize, quote or control-character answers, and that whatever a dialogue stores equals some whole input line or the old value.